A client that runs the same statement again and again, such as an insert fed row after row from a form, pays the full setup cost on every run. Each value set on a parameter builds a fresh value. Each lookup by name scans the list from the start. Each run rebuilds the whole set of binds from nothing. Repeated runs should reuse what the last run left behind. Every run must still take exactly the values, names and SQL text current at that moment, whatever order, case or kind they were set in.

Today every TParam setter goes through a private set(type, value) that takes an ora::Value by value and moves it into value_. So SetAsString builds a new Value, and a text held before cannot lend its memory to the new one. TParams::FindParam walks items_ from index zero with sameText on every call. TParams::binds() is const and returns a fresh ora::Binds by value: it reserves, then emplaces every parameter's name and value on each run, throwing EDatabaseError for one that was never bound.

I want set(type) to record the type, mark the parameter bound and hand back a reference to value_. Each setter then assigns into the existing Value in place, and TParam::SetValue(const ora::Value&) becomes a copy-assignment per kind. Whether text memory really gets reused depends on ora::Value's assignment, which probably keeps its buffer. For lookups, a client usually sets parameters in order, so I keep a cursor next_. It is tried first, with a cheap exact compare before sameText, and it moves past whatever is found. On a miss the full case-insensitive scan runs as before and puts the cursor just past the parameter it finds. The cursor must be bounds-checked, since parse can shrink items_.

For binds I keep binds_ as a member, so binds() stops being const and returns a const reference. Every parameter is still checked as bound first. If binds_ has the same count and the same names in the same order, compared exactly, I only assign the values across. Otherwise I rebuild. This covers a parameter renamed through its public Name, and a new SQL text that parse turned into a different list. Whatever calls binds() and relies on the by-value copy or on constness still needs a look. A test should run one insert several times. It should set values in mixed case and order, use the new int, long long, double, string and empty-string SetValue forms, and rename a parameter so that the statement lacks a bind. It should then rename it back, change the SQL, and read back exactly the rows each run should have written.